The command-line run pays for working out every file's size during a scan, even though nothing it prints ever shows a total size. Only the window's labels need that figure. A CLI scan should skip that per-file work and still list the same rows and file count.

Today FileScanner::ScanFolder adds listing.sizeOf(entry.name) to the running size for every kept file, no matter who asked for the scan. ScanOptions carries only recursive and extensionFilter, so the CLI has no way to say it does not want the total. Per the planned comment, sizing a file the listing already knows is a file means looking at it again, and the CLI throws that result away. I want a third option on ScanOptions, totalSize, defaulting to true so the window keeps working as it does. ScanFolder guards the sizeOf call with it, and DefaultCliSettings sets settings.scan.totalSize to false. Making the guard depend on the caller is cleaner than having the CLI take a different scanning path.

SplitLines also moves from the settings loader into settings/store/TextLines.h. The store headers move under settings/store, so includes need updating wherever they appear. The CLI settings file probably no longer needs Settings.h. A test should scan the same tree with totalSize off and pin down that the rows match, FileCount() is still 7, and TotalSize() is 0.